When a topic in a compressed project is overwritten, a history copy is written into the archive, and its name ends in a checksum. Nothing confirms that this checksum covers the whole previous version of the topic, so a copy could be named after partial content and still pass. The test should prove the name matches the entire old content. The vcsdrv tool should also offer the diff engine and file hashes.

TheArchiveOfACompressedProjectStaysAValidZip opens the compressed project and overwrites topics/intro.xml with new XML. It then lists the archive through unzip and expects five entries. For the history entry it only checks the "__history/topics/intro.xml.~" prefix, so anything after the tilde goes unchecked. If the naming code hashed only a buffer's worth of the old stream, or hashed the new content, the test would still pass. To pin the suffix down I need the old bytes before the store touches them, so I extract topics/intro.xml with "unzip -p" before ProjectOpen. That reads the archive independently of the code under test, and unzip already decompresses the entry, which matters because the hash must be taken over the plain content and not the deflated bytes. I wrap the output in a delphi::TMemoryStream and expect entries[1] to end with CRC32StreamAsHex of it. That means including core/QZCRC32.h, and using the same helper keeps the hex format consistent with whatever the production naming probably uses.

The existing GTEST_SKIP already covers a missing unzip, so the extra process only needs an ASSERT on waitForFinished. I add the entry name to the failure message to make a mismatch readable. Separately, the vcsdrv driver gets a DiffCommands group, declared next to SccCommands and passed to RunCommandDriver. The contents of that group still need a look.